When another program writes a table file in place while one of our writers holds it, the writer only takes in the changes it happens to find on the pages it is about to modify. Rows elsewhere that the other program changed stay stale in memory, so after our commit this process's readers see a table that differs from the file. A page checked earlier can also change again before the commit, and its bytes get overwritten. Rebuilds (ALTER, pack) can write back old bytes, and rows loaded later can disagree with column caches built earlier. After every commit, the in-memory table should match the file exactly, and any conflicting change should be refused.

Today a writer's `DbfFile` has one defence against another program. That defence is `takeDiskPages(from, to)`. Before a page is first dirtied, it reads that page through `source_`, compares it with `copyBytes`, and hands the differences to `adoptDiskBytes`. A layout change there throws. The page goes into `checked_`, a plain set, so it is never looked at again until `markWritten()` clears things. Pages the writer never touches are never compared. A page already in `checked_` can be rewritten on disk between that comparison and the commit, and the commit then writes our copy over it. The commit also publishes the table to this process's readers, so those readers end up with a picture that is neither the file nor a consistent merge.

I want a step the commit calls under the table's lock before it writes anything: `takeDiskChangesBeforeCommit`. Comparing the whole file on every commit would be expensive, so I need a cheap trigger. The table remembers the file's size and times from when its bytes were read (`setDiskTimes`), and `markWritten` now takes the `FileTimes` the commit left on disk. Our own commits are excluded by the writer's lock, so any movement in those values means someone else wrote. Times can be coarse, so a second trigger is that a page we compared no longer matches. For that check, `checked_` becomes `compared_`, which stores a checksum and byte count per page rather than a copy of the page, to keep memory flat. When either trigger fires, every page the commit does not write is compared and taken in. Every page it does write must still match its stored checksum, or the commit throws and must not go on.

Rebuilding operations (ALTER, pack) replace the whole table, so comparing page by page makes no sense for them. `takeWholeFile` reads the file once in large blocks before the rebuild and keeps every row in memory. If the file then changes before the commit, the commit refuses. `compareWholeFile(keepRows)` serves both paths. `copyHeldBytes` lets it fill rows that are not in memory from the disk buffer itself, so those rows compare equal instead of forcing a load. `copyBytes` becomes the special case with no substitute. `blocksOverlapping` maps byte ranges to row blocks.

There is a quieter inconsistency in lazy loading. Columns may have been built from the file earlier, and a block read later through `readBlock` can show another program's newer bytes, so rows and columns disagree. I am splitting out `readRows`, which reads into a caller's buffer and calls `alignColumns`. That function sets the built columns to the rows just read and marks the change as foreign. Because this happens on const read paths under `readMutex_`, `foreign_` has to become mutable.

Layout changes stay fatal. That covers a changed row count, changed fields, or a changed record length. To tell "another program changed the header" apart from our own pending header edits, I keep `diskHeader_`, the header as the file holds it. It is set in `open` and `fromBytes` and copied in `copy()`. `refuseForeignLayout` checks disk bytes against that header, and `checkUnchangedSinceCompared` covers written pages. The old body of `takeDiskPages` and `adoptDiskBytes` moves to a separate source file devoted to foreign changes. The commit code that calls `markWritten` and the code that opens writers still need updating to pass and record the times.

Tests should cover these cases:
- A foreign edit to a row the writer never touches is visible to readers after commit.
- A foreign edit to a page after it was compared makes the commit throw and leaves the file as the other program wrote it.
- A block loaded after a column scan, with a foreign change in it, yields matching column values and sets `tookForeignChanges`.
- ALTER or pack after a foreign write keeps that write, and ALTER or pack with a write between `takeWholeFile` and commit is refused.
- A foreign change to fields or to the row count throws rather than merging.